Today a folder's links that lead off the disc come back as bare names. A message about a text or JAR file that is passed over may then name a different file than the one the normal choice would have picked. These links should carry their entry details and come in name order, so that each message names the right file.

Right now `Disc::linksLeaving` returns plain strings. `FolderDisc` sorts them and returns them. Each caller runs its own check over the names: readItemText checks `isHtmlName` or a ".txt" suffix, JavaFacts checks a ".jar" suffix, and the disc checker here just lists them. Because the text check runs separately, it can name a file that `firstTextAmong` would never choose. I am changing the return type to `std::vector<DiscEntry>`. Each entry is a non-folder with size 0 and a path in the Outside state, with `found` set below the folder. The same choosers that pick among listed entries can then pick among the passed-over ones.

In this file the only work is to take `link.name` in place of the string. The loop still adds one "link-outside" fault per link. Every override has to follow the new type: `FolderDisc`, `LatchDisc`, and any other override that still needs checking. A test should check that the links come back in name order and that each path reports Outside.